The selection-copy tests pick list items through a helper simply called `Select`, which takes a list view and a set of item names. The name does not say that items are chosen by name, and it can be confused with other ways of selecting. I want the helper to have a clearer name at every call site, with each test checking exactly what it checks today.

In the copy tests, `Select(*local, {"pipe"})`, `Select(*local, {"data"})` and `Select(list, {"data"})` mark entries by file name before `CopySelectedItemsToFolder` runs. The bare name `Select` hides that the argument is a list of names. It probably also invites clashes or ambiguity with other selection helpers or members, for example one that selects by index or by a different type. A brace-initialised argument like `{"data"}` makes overloading a poor fix, since `{"data"}` could bind to more than one parameter type and give ambiguous or surprising overload resolution. So I rename the helper rather than adding a same-named overload beside it.

The helper's definition lives elsewhere, so I rename it there and update every caller, including any in other test files, which still needs a search. The behaviour of the tests must not move. The expected message boxes (the named-pipe error, the "Items Not Copied" warning and the "Error Copying Folder" error), the `Pending()` checks, the true/false results of `CopySelectedItemsToFolder` and the `TreeOf` comparison all stay as they are. A clean build plus an unchanged pass of these tests is the check I rely on.